When an operator applies new network settings and the configuration file cannot be written, for example because the card is full or the root copy is refused, the panel still reports success. It also shows the new address while the old setting stays in force. Failures should reach the settings page, the old settings should be kept and named as kept, and the page should stay open.

Today `dhcpOn` and `setStaticIpMaskGateway` in the net header return void. `NetworkSettings::apply` posts them to the system thread without any way to learn the result, updates the panel's DHCP mode, address, netmask and gateway, and emits `applied()` straight away. `writeConfig` already returns a bool, and after moving to the AtomicFile helper a failed write leaves the old file whole. The trouble is that the two invokables throw that result away. I make both return bool, meaning the file now holds the new setting, and add a header comment that false means the old setting is still in the file and the reason has been logged.

In `apply`, I post through `lines()->system()` with a result callback. The panel fields and `applied()` happen only when the write succeeded. Otherwise I set `error_` and emit `changed()`. `restartNetwork` still runs either way.

The other callers of these two invokables probably still need a look. For the test, the full-card case must show three things: the writer reports the failure, the file keeps its old content, and no sibling temporary file is left behind.